The home screen's Tests page controller can be built without an app scope. Because of that, every action has to guard against a missing scope, and it opens the template builder through a navigator call of its own. It also refreshes on every state change, not only when templates change. It should need a scope at construction, refresh only for template changes, and open the template builder the way other home pages open screens.

Right now TestsController has two constructors. One takes no scope, and the other takes an AppScope pointer and calls setScope. Because of this, openTemplate and buildNew both check scope() first, and both go through scope()->navigator()->openTemplateBuilder. refresh hands the raw templateList to a TemplateRowModel. ProjectsController is being moved to one constructor that takes an AppScope reference. Its refresh is filtered through concerns(StateChange), and it uses the base class helpers state() and open/show. Tests should match that pattern. So I'll keep a single constructor taking AppScope&, which makes the null checks pointless. I'll override concerns so the page only refreshes for StateChange::Kind::templates; ProjectsController takes everything else. The builder will open through open(PlainScreen::forTemplate(*scope(), tmpl)), with nullptr for a new template.

The header has to change along with this. The rows become KeyedRows<TemplateRow>, built by templateRows() and exposed as RowModel*. I'll add page() and mark the class QML_UNCREATABLE. Tests should check that an unknown templateId opens nothing. They should also check that buildNew opens a blank builder, and that a non-template state change does not refresh the list.